The by-hand marker drawing helper in this test file names its pen parameter just `spec`. That is vague next to the fill and box arguments it sits beside. The parameter should say plainly that it describes the pen, so the loop building each `CPen` is easier to read. Drawing behaviour must not change.

DrawOneByOne copies how a chart draws markers by hand. For each RECT in boxes it builds a CPen from the style, width and color of its PenSpec argument. It also builds a CBrush from the optional fill, or 0 when fill is null. It selects the pen, and the brush only if fill is non-null. The pen argument is called `spec`. That short name says nothing about what is specified, and the brush next to it has its own source, so I am renaming it `pen_spec`.

This is a rename inside one function. The signature keeps the same types and order, so callers need no change. I am not moving the pen out of the loop or changing how it is built. The helper is meant to copy the per-marker work a chart does, so behaviour stays the same. No new test is needed. The existing comparisons that use this helper should still pass unchanged.